Adding a folder or an entry under a parent folder can leave an orphan row. If another client deletes that folder first, the new row still lands beneath a parent that no longer exists. New folders and entries should only be kept while their parent folder still exists.

Today AddRow adds the row in its own transaction and returns the new ID, or 0 on failure. It never looks at the row's Parent. If a folder is deleted elsewhere between the moment the user picks it and the add, AddFolder and SaveEntry (both probably built on AddRow) write a child under a missing folder. I want the check inside the same transaction as the insert, not in a separate read beforehand. As the new comment puts it, the transaction keeps other writers of the table out, so the answer holds until the insert. So I am replacing AddRow with AddUnderFolder, which takes the parent and returns 0, keeping nothing, when the folder is gone. It relies on FolderExists, which treats -1 (the top) as always valid.

Any other parent counts only if a row with that ID exists and its kind is kFolderKind. An entry's ID therefore cannot serve as a parent. AddFolder and SaveEntry need their callers and comments updated for the new reason for failure. Tests should pin down four cases: an add under -1 succeeds, an add under a deleted folder returns 0 and keeps no row, an add under an entry's ID is refused, and a failed step rolls back.